Two of our base-file test suites each carry their own copy of the same helper process: a "save and pause" routine that saves a multi-block list through a file layer that stops at a named step ("write <n>", "commit", "done") until the test kills it, together with the entry list it writes. The copies have already drifted: only the Windows one knows a "locked" step and reports a failed lock. I want one shared helper that both suites use, so the crash-during-save tests exercise the same behaviour on every platform and future fixes land once.

Today both test files define, in an anonymous namespace, `manyEntries()` (enough entries for several `BaseWriteBlock`s) and `saveAndPause(path, step)`. That function builds a local `Pausing` `FileLayer` that forwards `openInput`, `createOutput`, `stampOf` and `lockSaving` to `diskFiles()`, and wraps each output so that `write` and `commit` call `reached()`. When the step matches, `reached()` prints "paused", flushes stdout and sleeps forever in a `QThread::sleep` loop, so the parent test can kill the child at a known point. Each `main` dispatches to it on the `--save-and-pause` argument.

The copies are nearly identical but not quite. The Windows version returns 2 when `lockSaving` gives no lock and calls `reached("locked")` before saving; the general version takes the lock but neither checks it nor offers a "locked" pause point. This is the drift I want to stop, since it is exactly the kind of detail that makes one platform's kill tests check something subtly different from the other's.

I am moving `manyEntries` and `saveAndPause` into a shared support header, `tests/support/PausingSave.h`, next to `BaseEntries.h` and `DiskTools.h`, rather than having one test file reach into the other or turning the helper into its own executable. Both suites already spawn themselves as the helper, so keeping it a plain function and only changing where it lives leaves the process plumbing alone. The shared version should be the superset, the Windows one: lock check returning 2, then the "locked" step, then the save, with 1 as the never-reached return. For the general suite that is only additive, as its callers never ask for "locked"; the one real difference is that a missing lock now ends the helper with 2 instead of saving without it, which I consider the correct behaviour for a helper meant to imitate a real save with the lock held.

In the general test file, `QThread` was only needed for the sleep loop, so its include goes along with the helper; the header has to include what it uses itself. Each file keeps its own `SaveAndPause` constant and `main` dispatch, and still calls `saveAndPause` by the same name, now found through the include. `cellOf`, `writeAll` and the rest of each file stay as they are. I still need a look at whether the Windows file uses `QThread` anywhere else before touching its includes, and whether the shared header needs the anonymous namespace or `inline` to avoid clashes.

No new test is needed: the point is that `killedSaveLeavesAWholeFile` and the Windows kill tests keep passing unchanged, pausing at "write <n>", "commit", "done" and, on Windows, "locked", with the child printing "paused" before it is ended.